Startup is slower than it needs to be. The desktop application sets up its HTTP client library, TLS included, before it does anything else, and only then starts GTK and opens the display. Those few milliseconds go straight onto launch time. The set-up should overlap with the display opening so that launch gets shorter. A failed set-up must still stop the program with the same error message, before any window is shown.

Right now `run()` resolves the codex home and then calls `make_http_client()` synchronously. It calls `fatal` on failure before the `Shell`, `AppState` or GTK display exist, and it assigns `state.http_client` early. The HTTP set-up does not depend on anything GTK does, and GTK opening the display does not depend on the client, so the two can run side by side. The home directory check stays first because it is cheap and everything else needs it.

I'll start `make_http_client` through `std::async` right after the home check. I'll collect the result only once the display check has passed, just before `PageBridge` and the event sink are built. At that point I'll run the same `fatal` message and then assign `state.http_client`. Moving the assignment matters: anything that reads `state.http_client` between shell creation and that point would see null. I still need to check that the settings, dialogs and display setup don't touch it. Collecting before the bridge exists keeps the guarantee that a failure ends the program before a window opens.

I'm passing both `launch::async | launch::deferred` rather than `async` alone. With both, the implementation may fall back to running the task at `get()` instead of throwing `system_error` when no thread can be started. In that case startup is simply sequential again.

One edge case: if the display check fails first, `fatal` probably exits while the future is still pending. That should be harmless, but it's worth confirming. A test should pin down that a forced client failure still gives the same message and shows no window, and that a normal launch ends with a non-null client before the bridge exists.